Table and column names of the database are written as scattered string literals across forms, models and record classes, such as "Gene" and "Name". Column positions are also hard-coded as magic numbers. A typo or a schema change breaks things silently. The names should be defined once and referenced everywhere, so the compiler catches mistakes.

In the gene form, formAccepted calls checkRecordName with the literal strings "Gene" and "Name" to find duplicate names. The same pair is repeated in the Gene record, the genes list, the expression pattern form and elsewhere. The expression patterns tab goes further and hard-codes the morphology column as 1, the joined name columns as 7 to 9, and hides columns 0 through 6. Nothing ties these values to the real schema. I want one shared header, included wherever names are needed, that gives each table its name, its column names and, where useful, column positions and the full column list. Then the expression pattern column counts can come from the list instead of literals.

Here I only include that header and pass the Gene table and Name column to checkRecordName. The call is unchanged otherwise. The SQL text that results must be identical, so tests should still find duplicate gene names exactly as before.